Writing search results as text is slower than it needs to be. For every hit, the whole line text, document citation included, is converted from UTF-16 to UTF-8, even though many hits share the same document. The conversion should happen once per document, and the output must stay the same.

Right now write_search_text loops over the ResultList and writes utf16_to_utf8(list.item_text(i)) for each item. item_text probably builds the span text plus a citation suffix from the document's display_name. That means every hit re-converts the same citation, and that gets expensive when one document has many hits. My plan is to write the span and the citation separately: convert list.span_text(i) for each item, and keep a vector of UTF-8 citations indexed by document, filled the first time that document comes up. I have to check that item_text really equals span_text followed by citation_suffix(display_name), so the bytes written do not change.

One edge case: I use an empty string to mean "not yet computed". If a citation suffix could ever be empty, it would just get recomputed each time, which is still correct. I use at() for the document index so that a bad index fails clearly. A test should compare the text output for a document with several hits against what the old per-item output produced.